The browser build of the game still drives its console through C++ streams. It wraps the page's typed input and screen output in streambuf subclasses and hands them to istream and ostream objects. That pulls the standard library's whole locale machinery into the download, even though the game only reads characters and writes whole chunks of text. We want the browser game to talk to the page directly, without any C++ stream, and so get a smaller download. The native game should keep running on standard input and output and behave exactly as it does now, including how it reports write errors.

Today Console holds an istream& and an ostream& and reaches into them in four ways. It uses in_avail on the input buffer to decide whether a read would wait. It uses sbumpc to take a character and sgetc to look at one. It writes and flushes the output stream in flush(). When the write fails it reads errno right after the write, because the stream keeps no reason of its own, falls back to EIO, stores that in writeError_ and sets inputEnded_. The browser entry point has to build TypedInput and TerminalOutput streambufs plus an istream and ostream just to fit that signature. Those stream objects are what bring in the locale code.

Everything Console needs fits in four operations: how much can be taken without waiting, take, look, and write-everything-and-report-why-not. So I'll put an abstract Terminal with those four virtual functions in the console header, and Console will talk only to a Terminal&. I could have kept the streams and trimmed the streambuf subclasses further, but any istream or ostream still drags in the locale machinery. Going through a small interface of our own avoids that entirely. The native side keeps its existing constructor signature. Moving the errno dance into a StreamTerminal in the console's source keeps write-error reporting as it is today. Console owns that terminal through a unique_ptr, streams_, and binds terminal_ to it. The other constructor takes a caller's Terminal& and leaves streams_ empty.

Member order matters here. streams_ must be declared before terminal_ so the reference binds to a constructed object. flush() becomes a single call: write, clear pending_, and if the returned error is set, mark input ended. readNumber loses its local streambuf reference and takes characters through terminal_. The rule about peekCharacter setting inputEnded_ on EOF, so a terminal is never asked twice for its end, stays as it is.

On the browser side, BrowserTerminal keeps a 4096-byte buffer with next_ and end_. available() returns end_ minus next_. take and look first wait for a chunk if the buffer is drained, and return EOF when nextTypedChunk gives zero or less. Characters must go out as unsigned char so a high byte is never mistaken for EOF, matching what sgetc returned. write shows the text and returns no error. The class has to sit inside the nebulance namespace, because the Asyncify function list in the web build names waiting functions by namespace. The game's entry needs a runGame overload that takes a Terminal&, sharing its body with the stream version through an internal runGameOn.

A test should pin down several things. Output is still flushed exactly when available() is zero or less before a read. A failed stream write still reports errno, or EIO when errno is zero, and stops further reads. EOF is reported once and not re-queried. A byte of 0xFF reads back as 255, not EOF. A number split across chunks still parses.